Per-run state such as OutputPolled and LastDebugLine is moving off the window's script slots and onto the run subsystem's per-slot run record. This test still reads OutputPolled through mainWindow()->scriptSlots() and checks the script window through MF_Cod. It should instead check the run's own record and ask the test helpers for the window, so it tracks where the state actually lives.

This test checks two things after a stop or after the script window closes. It checks that the slot has gone Idle, which it already reads through nv::test::runOf. It also checks that OutputPolled is cleared, which it still reads through nv::test::mainWindow()->scriptSlots()[n]. Run code like runningRefresh and TerminateScript now writes OutputPolled on SlotRun, not on ScriptSlot. Once the field leaves ScriptSlot, the old reads either stop compiling or look at stale state. So I read both the state and the flag from runOf(n), as other tests in this set now do.

In the close test, the script window has already been deleted, and after that the test reaches into mainWindow()->scriptSlots(). Reading from the run record avoids that and also shows the real intent: the run monitor must have released slot 1. For the same reason I check the window with nv::test::scriptWindow(1) instead of MF_Cod(1). The assertions keep their meaning: the slot is Idle, polling is off, and no prompts are shown.